The headless display backend forgets most of what the game asks of it. The colour depth and refresh rate passed when the display opens are dropped, and so are the window title, the yes/no question text and whether the mouse pointer should show. Start-up tests therefore cannot check that the game asked for the right things. Its virtual clock also keeps time in floating-point milliseconds, so sixty presented frames can read as 999 ms instead of 1000. It accepts textures larger than the configured maximum texture size, which a real GL driver would refuse. It also clears the whole screen each frame even when no one reads the frame back. Tests need all of this recorded, the clock exact, and the limits real.

At the moment `OpenDisplay` keeps only width and height and ignores the depth and rate arguments. `AskYesNo` returns the preset answer and throws the text away. There are no overrides for the window title or for mouse visibility, so whatever the game sets there vanishes. The start-up code asks "Do you wish to run fullscreen?", turns the answer into a depth, and then hides the pointer because it draws its own. None of that can be checked headlessly. So I want the backend to store depth, rate, title, the last question and a mouse-visible flag, with a free accessor for each next to the existing ones like `HeadlessTextureCount`. The header declarations go in alongside them, and they need `<string>`. Mouse visibility starts true, which is also what the accessor returns when no headless backend is active.

The clock is a `double` that grows by `1000.0 / 60` on each `Present`, and `Milliseconds` truncates it with `int(clock)`. Summing a repeating fraction sixty times can land just under 1000, and truncation then gives 999. Rounding would only hide the problem, and the audio carry (`mixcarry`, also a double) would still drift. I'd rather make time integral. If I count in 1/600 ms, a frame is exactly 10000 ticks and a millisecond is 600. Delay, Present and `HeadlessAdvanceClock` all convert into ticks. `Milliseconds` divides back down, so sixty frames are exactly 1000 ms. Audio follows the same scheme: ticks times `MIX_RATE` plus the carry, divided by 1000 times 600. The quotient is the number of whole sound frames and the remainder becomes the new carry, with no float error anywhere.

There is one edge case in that path. `MixAudio` takes an `int`, while a long `Advance` could produce more frames than fit, so I feed it in chunks of at most 1<<30. `Delay(int ms)` scaled by 600 fits comfortably in int64. Multiplying by `MIX_RATE` should too for any plausible delay, but I'll check what `MIX_RATE` actually is. Non-positive ticks still return early.

`maxtexture` exists, but `CreateTexture` doesn't compare against it today, so an oversized image loads fine here and would fail on a small driver. Rejecting either side larger than `maxtexture` with 0 makes the headless run behave like that driver. I need to check that callers treat 0 as failure and not as a valid handle.

`Clear` currently calls `SoftClear` straight away on the full screen. Most headless frames are never read, so I'll just record the colour and set a pending flag, the same way draw runs already wait. `Flush` applies the clear first and then the pending triangles. `Clear` still discards earlier pending runs. `OpenDisplay` resets the flag, because the resize already gives a fresh target. I need to confirm that every reader path, such as `ReadPixels`, flushes before it reads; otherwise a deferred clear would show stale pixels. Separately, `SoftClear` itself gets faster through doubling copies, which is outside this backend.

A test should pin down the following: the question is captured even before the display opens; depth 16 and rate 60 are remembered; the title and the hidden pointer are recorded; and zero or negative sizes are still refused. A second check worth having is that 60 presents read exactly 1000 ms, and that a texture one pixel over the limit is refused.